The CSV export has three faults. In a text log export, a row's cells do not line up with the header when an entry has fewer or more fields than named columns, so the check code lands in the wrong column. An absurdly long line is exported as if it were a real entry. In a record archive export, a short read of the file still leaves a partial CSV that looks complete. Every row should match the header, with the check code always last. Junk lines should be skipped, and a cut-off read should fail the export and keep no file.

In the text log path, the header row writes one cell per name and then "check code". Each data row writes the time and then every field from index 2 onward, trimmed and quoted. Nothing ties a row's width to the header. An entry with fewer fields leaves its code word under a named column. A damaged entry with extra fields spills past "check code". I want to count the named columns while writing the header. Each row then gets exactly that many cells between the time and the code word. A row with fewer fields gets empty cells. A row with more keeps the surplus, joined back with ';', in its last named column, so nothing is dropped. The code word always comes from the last field. Before any header has been seen, the count stays negative, and a row then shows all of its own data fields.

The same loop takes whatever the line reader hands it. When the reader reports a line as overLong, it is longer than any log entry can be, so it cannot be a record. I skip it but still advance the line counter n, so the counting stays as it was.

In the record path, a short read currently ends the loop quietly. The sink is then committed, and the user gets a truncated CSV with no warning. After the loop, if any records were expected and the reader is not complete, I take the short-read reason from RecordReader, cancel the output and return ReadFailed. Cancelling the aside file removes its work file, so no partial target is left behind. I also keep the progress update out of that failure path.

That path also reserves one block of sink room per row up front, sized as the record twice over plus 64. Every writer then shares one write pointer into it. That bound depends on how all the pieces of a row add up: the time digits, two trimmed fields and each chosen value with its own separators and flag. It is easy to break without noticing. Instead I let each field ask the sink for its own worst case. A trimmed field needs at most twice its size plus two quotes. A value needs its size plus three, for the separators and a possible 'a'. Then each bound is local and obvious. To make that tidy, Sink gains overloads for adding a raw span, a C string and a single char, and the time is added as two spans. writeValue's "no number" fallback now adds ",," and calls writeTrimmed itself instead of rewinding a shared pointer. It releases only what it used on the number path. I could have kept the row-level reservation and padded it further. But that keeps the fragile coupling, so per-field room is the better choice.

CsvExport::value was the slow, copying twin of writeValue and is no longer called. Its rules move into writeValue's comment: digits kept as written with '.' as separator, flag 'a' for an emergency value, and the marker itself as the flag when there is no number. Then I drop the function, its declaration in the header and the ValueText include. Any tests that call CsvExport::value need to be rewritten against the export output.

Tests should cover several cases: log entries shorter and longer than the header, checking that the column count matches, the surplus lands in the last named column and the check code comes last; an overlong line being absent from the output; a truncated record file giving ReadFailed with no target file; and value fields with a comma decimal, an 'a' emergency marker, "------" and a field that needs quoting.